When the port changes, the program adds its own firewall rules for the new port. Their scope comes only from the Windows Remote Desktop group rules on port 3389. If Remote Desktop is already admitted on some other configured port, or by other rules, the new rules can end up wider or narrower than what admits it today. Any check that would warn about the firewall also runs before those rules are worked out. The new port should be open to exactly whom Remote Desktop is open to now, on the port the registry gives it. The user should be warned, and asked before going on, when the firewall setup itself would keep the new port unreachable.

Today RunPortChange calls CheckReachability with the shell, firewall, status, port text and whether the port is the current one. Later, only after the user has confirmed, it reads the rules in kRemoteDesktopGroup, builds a listener program with RemoteDesktopListenerProgram, and passes both to FirewallRulesFor to get the rules it applies. If the group cannot be read, it logs a line and opens the rule to every network and address. So the scope is found apart from the checks and tied to Windows' own 3389 rules. The checks cannot ask about the very rules that will be written, such as block rules on the new port, a firewall that is off for a current profile, or no rule admitting Remote Desktop at all.

I am moving the choice of rules into CheckReachability and having it return them in ReachabilityFindings as rules. That way one pass reads the firewall, asks the questions and produces what will be applied, and RunPortChange just hands findings.rules to FirewallRulesChange. The check needs the port Remote Desktop is configured on now. I take it from settings.PreviousListenerPort(): zero or anything above 65535 becomes 3389, as Remote Desktop assumes when the value is missing, and anything else is narrowed to uint16_t. Findings that need no question, such as a UDP block rule, go into a new noteLines list, which I log after the unchecked lines. The old fallback log line in RunPortChange goes away, so CheckReachability now has to report a failure to read the rules itself.

Tests should cover a missing or out-of-range registry value falling back to 3389, and scope copied from rules on a non-3389 configured port. They should also check that findings.rules is exactly what gets applied, and that note lines are logged without asking the user anything.